When a BT.2020 source is converted to a BT.709 target, colours that BT.709 cannot hold are pulled towards the grey of their own luminance. That keeps a geometric hue in the CIE xy plane, but a viewer still sees the hue drift, and the colours come out washed out. I want saturated BT.2020 colours to keep the hue a person perceives and come out as saturated as BT.709 allows. BT.709 colours carried inside a BT.2020 signal should keep their hue and nearly all their chroma, and greys should stay grey. Both HDR and plain SDR BT.2020 sources should behave this way.

The gamut step is changing. Instead of sliding out-of-range colours towards grey at constant luminance, it will bring them to the BT.709 edge in Oklab, keeping lightness and perceived hue and giving up only chroma. The colour tests have to judge the result in the same terms. Today `hue_degrees` measures hue as the angle around D65 in CIE xy, and `HdrIsToneMappedToSdr` compares input and output with `EXPECT_NEAR` at 4 degrees. xy angle is not perceptually uniform, especially towards blue. A mapping that holds Oklab hue will probably show a shift when measured in xy even when it looks right, so the yardstick has to move to Oklab.

I'll replace `hue_degrees` with a function that returns lightness, chroma and hue together. It takes linear light in either primary set to XYZ with the existing matrices, then applies the Oklab LMS matrix, cube roots and the second matrix. Returning all three lets the new test check chroma as well as hue. CIELAB would also work, but it needs a white point and a piecewise function. Oklab is the space the mapping itself uses, so measuring in it means the test pins the stated behaviour rather than a near neighbour.

The old comparison took a plain difference of two `atan2` results. atan2 jumps from 180 to -180 degrees, so two nearly equal hues on either side of that point could read as about 360 degrees apart. A `hue_difference` that takes the absolute difference modulo 360 and then the shorter way round fixes that. I'll use it for both the check and the recorded worst value, and allow 5 degrees for the HDR primaries.

The "came out dull" check, that the primary's channel exceeds 0.55 × 255, no longer says the right thing. What I want to pin is that a colour beyond BT.709 lands on its edge: the smallest component is all but off, at most 12 levels. The check that the primary's own channel stays the largest remains.

The new test covers BT.2020 SDR, which had no test of its own. It paints a 10-bit ffv1 Matroska clip tagged BT.2020 primaries, matrix and transfer, with limited range. The clip holds six patches: the three primaries and three secondaries. It also holds the BT.709 bars re-expressed in BT.2020 light by `carried_in_bt2020`, and three greys. The test converts the clip to both the MP4 and 3GP targets. Wide colours must keep Oklab hue within 5 degrees and have a near-zero component. Carried BT.709 colours must keep hue within 3 degrees and at least 0.8 of their exact chroma. My comment will note that the mapping's table is coarse near black, where the signal is steepest, so a zero component can come out some levels high and blue may keep noticeably less than the rest. That is why the chroma bound is loose. Greys are checked by level error within 3, not by hue, because a grey's chroma is near zero and its Oklab hue is meaningless.

A small `sdr_light` helper decodes 8-bit output with gamma 2.4 and clamps it, so measurement noise above 255 or below 0 cannot produce a NaN. `RecordProperty` entries log each measured wide and carried BT.709 colour, with the hue of the wide ones, so regressions are readable. The header comment describing the gamut step needs rewording to match. The mapping itself lives elsewhere and still needs its own review.